The CommandLine page class carries four static forwards, Refusal, ValueProblem, NoValueProblem and NoValueNotes. Each one only parses the command line and passes the call on to the command-line store. Every new question about the store's refusal, problems or notes means another wrapper on CommandLine. Callers should instead reach those answers on the store itself, with the command line still parsed first, and with no change to what the validations, close check and validator verdict report.

Today CommandLine::ValueProblem, NoValueProblem, Refusal and NoValueNotes each call Get() and then return the matching value from TheCommandLineStore(). In this file, DoValidations loops over Refusal and ValueProblem to set unmarked validations. The mAskInvalidConfig close-check step appends NoValueNotes to the page's unmarked failures. ValidatorVerdict prints NoValueProblem to stderr when it is non-empty. I plan to replace the four forwards with one accessor, CommandLine::Store(), which calls Get() and returns a const reference to the store. Callers then ask the store directly. I keep the Get() call so parsing still happens before any read. The header only needs a forward declaration of CommandLineStore, so this file must now include framework/CommandLineStore.h. The simpler forwards like IsUnattended and HasHostUrl stay as they are.

In DoValidations I take the store reference once and build the two-element list from it. This calls Get() once instead of twice, and it should behave the same as long as Get() is idempotent, which I expect but should check. The store's methods must be const for the const reference to work, so I need to confirm that. Other users of the removed forwards probably exist elsewhere and need the same edit. A test should show that an unattended or validator run reports the same refusal, value problem and no-value notes as before, including when nothing was parsed beforehand.